When the folder monitor lays out a new photo, the file is opened once for the completeness check and then a second time for drawing. If another program takes a lease on the file between the two opens, the tick blocks on that second open. The photo that was checked should be the one drawn, without waiting again.

Today monitorTick calls checkPhoto, and checkPhoto reads the file into a local QByteArray and then discards it. After that, layOutPhoto(state, entry) has renderCell draw from the path through renderPhotoArea, which opens the file again. That second open can wait on a lease or oplock taken in the meantime. I want checkPhoto to hand its bytes back. The tick will wrap them in a PreparedPhoto with an empty cell and an empty area, and pass it through a new optional parameter on layOutPhoto that defaults to nullptr, so existing callers keep their behaviour.

I am reusing PreparedPhoto rather than adding a second parameter type, because renderCell already takes one. PreparedPhoto gains a bytes field, so the prefetch initialiser needs the extra member. In renderCell, a path match with a cell mismatch should decode from bytes when bytes are present, and otherwise fall back to the path. The second layOutPhoto call for copies that spill onto a fresh sheet must get the same pointer. A test should check that laying out a photo whose bytes are supplied opens the file only once, and that empty bytes still read from the path.